A plug-in's factory cannot tell when the NPAPI module starts or stops. The HostWire entry point is gaining start and stop notifications, but NPAPI still gives none. Plug-ins need module-wide setup and teardown that fires exactly once on every adapter, without the plug-in author wiring it per host.

Today the NpapiPluginModule constructor only records the creating thread and zeroes NPNFuncs, and the destructor is defaulted. Nothing reaches the plug-in factory when the module comes into being or goes away. The HostWire side is getting onModuleStart/onModuleStop calls around its colony's creation and finalization. The test factories count moduleStarts and moduleStops, so NPAPI should do the same. The natural place is the module object's own lifetime: call getPluginFactory()->onModuleStart() in the constructor and onModuleStop() in the destructor. Routing it through GetModule or NP_Initialize would tie it to lookups rather than lifetime.

The factory may be absent, so I check the returned FactoryBasePtr before using it. The calls run inside a constructor and a destructor, where an escaping exception would be harmful, so I catch and drop everything. Exactly one start and one stop per module should hold. A test should create and destroy a module and check that each counter rises by exactly one, and should confirm that a factory that throws does not break construction or teardown.